When the PDF extraction dialog finishes with "View Images" chosen, the extracted pictures' folder opens in the system file manager, even though the application has its own image manager window. The image manager should open modally on the folder the pictures were extracted to, so users can browse and convert them straight away without leaving the program. When no image manager is available, the file manager should still be used as a fallback. The editor text must stay untouched either way.

Right now the Extract from PDF command, with View Images ticked, hands the extraction folder (pdfExtractFolder() plus the report name and a trailing slash) to the desktop opener, and that is all. The startup already creates one long-lived ImageManagerWindow (object name ppmForm, title "Image Manager"), and Tools › Image Manager shows it modally. The main window needs a reference to that same instance so the extract command can reuse it instead of building a new one or going through the file manager. I'll give the main window a setImageManager/imageManager pair, with the type forward-declared in its header, and startup wires in its instance.

When a manager is set, the extract path should show it through the prompts layer, so it appears in the recorded dialogs after PdfExtractDialog, pointed at the pictures' folder. The folder string ends with a slash, so the test should compare currentFolder() with the cleaned path. When no manager is set, which is the case for forms built in isolation, the old file-manager call stays. The manager probably has to be unset again before it goes out of scope in the test, so the form doesn't keep a dangling pointer. Going to a folder should also expand and scroll the folder tree to it. Otherwise a deep extraction folder opens with the tree collapsed.

The test runs the same dialog twice. The first run has no manager and expects exactly one file-manager open. The second sets a stack manager and expects the two dialog names, the right folder, and still only one file-manager open. The editor text is unchanged after both runs.